When the setup info window is left with Escape or Cancel, the text typed into it stays, and the next save uses that abandoned text as the setup's info. Leaving the window without OK should bring back the info it had before. Only OK should change what gets saved.

Right now SetupInfoWindow only holds a QPlainTextEdit that starts at "[None]". Whatever is in that editor is what infoLines() returns, and so it is what goes into the saved file. The window is a QDialog, and QDialog::reject() closes it without resetting anything. If a user types something and then presses Escape, the edit survives, and a later Save As writes it out. To fix this I keep a copy of the last accepted text in a member, keptText_, which starts at "[None]" and is used to build the editor. I override accept() to store the editor's current text there, and reject() to put that stored text back into the editor before closing. Escape and a Cancel both go through reject(), so this one override covers both paths. I prefer this to reading the info only when exec() returns Accepted in the caller, because other code probably reads the editor directly. The tests do too, for example by clearing infoEdit and then saving with no dialog. Restoring the editor keeps all of those readers consistent.

Edge case: if the window is cancelled before it was ever accepted, it falls back to "[None]". The header needs the two overrides and the new QString member. I still need to check whether accept() and reject() should be declared as overrides there. A test should do two saves: first type "A duel" and press OK, then type other text and press Escape. The file should still start with ";A duel".